Right now any mouse button fires a click on the form's controls and on the message box buttons, so a right-click on a menu item or on "Da" acts like a left-click. Only the left button should click, as on any desktop. Presses and releases should still register for every button, so a held right button still hurries the game.

Today the SDL loop forwards every SDL_MOUSEBUTTONUP to Form1::MouseUp with just coordinates, and the form's comment says "any button". So there is nothing to tell a right release from a left one, and a click fires whenever the release lands on the pressed control. ModalBox::Handle has the same blindness on both down and up. I don't want to ignore non-left buttons altogether on the form. The down and up events and MouseHeld, which hurries the game over Back1, should still react to any button. Only the click is held back. So I'll give MouseUp a leftButton parameter that defaults to true, and have the platform pass e.button.button == SDL_BUTTON_LEFT. The other callers stay valid. In ModalBox, a non-left button is simply ignored, since it only has buttons to click.

Tests should cover this. On Menu1, a non-left down and up counts one down and one up and zero clicks. Over Back1, MouseHeld turns True on press and False on a non-left release. The ModalBox test helper needs a mouse-button field, plus a case where a right click on Da leaves the box open.